The plot command draws one log file at a time, so comparing two runs (a morning discharge against an afternoon one, say) means opening two pictures and eyeballing them. I want to hand it several log files and get one chart with them laid over each other. Each log should start at zero and be drawn along elapsed time or charge delivered. Each log should have its own colour and be named in the legend by its file, and each register its own line style. Also, when axis labels don't fit the picture, the chart should say which scales it left unnumbered rather than silently cutting them.

Today ReadingsChart draws one PassSeries through Draw. It colours lines from kPalette and styles them from kStyles. SetTimeAxis and SetChargeAxis set the bottom axis, and ScaleFonts sizes text by picture area. Nothing lets several logs share one picture. The clock scale couldn't serve for that anyway: logs taken hours apart would sit side by side instead of on top of one another. The plot command's help will have to say that comparison falls back to elapsed time.

I'll add DrawCompared, which takes a vector of ComparedLog, each holding a name and a pointer to its series. I'm choosing colour per log and style per register, not the existing mix of palette and styles. That way a reader can tell "which run" from colour and "which quantity" from dash. It bounds the comparison to kMostComparedLogs, the palette's size. It also bounds it to kMostComparedRegisters, five styles from solid to dash-dot-dot. Static asserts in the source will tie those constants to the tables so they can't drift. The command-line checker can then refuse a request beyond them by name. I'm splitting the work into SetComparedTimeAxis, DrawComparedLog, MarkComparedLog and ScaleValueAxes. The shared axis scaling and legend placement should be computed once over all logs, not per log. AddTimeAxis guards against creating the bottom axis twice. DrawCompared is meant for a picture drawn once: calling it again adds to the chart rather than replacing it, and the comment says so.

More lines mean crowded axes. Qt Charts quietly cuts labels that don't fit and ends them with "...". So I'll find cut labels after layout with FindCutLabels. Bottom tick labels and side labels or titles are tracked separately. FitLabels then reacts: it thins the bottom ticks through labelRoom_ and MostBottomTicks, and it shrinks value-axis type through valueFontPixels_. As a last resort, LeaveOutAScale hides an axis's numbers and records it in unlabelled_. LeftOutScales reports those units so the caller can tell the user. The fitting loop is capped at a fixed number of attempts so it can't spin. ScaleFonts must reset the labels visible, labelRoom_ and unlabelled_ when the size changes. FitLabels takes the bottom-axis setter as a std::function, hence the new include.

Tests should pin down several things. Two logs hours apart, drawn with the Clock scale requested, both start at x = 0. Each log's registers share one colour. The same register uses the same pen style in both logs. Legend names read like "a.log: Voltage (V)". A small picture should also be checked: it either reports scales left out or shows no labels ending in the cut mark.